Tests that need to inspect JavaScript values directly, not just a result string, have no simple way to run code on the runtime's JavaScript thread and wait for it, or to evaluate a script there and get its value back. Each test ends up hand-rolling posting, synchronisation and exception handling. The test support helpers should provide both.

The test support file already has helpers such as evaluatePumpingMain and awaitPromise, which hand back strings. A test that wants to work with a JSValueRef, for example calling a function with an undefined this through the callWithUndefinedThis helper that EventHandlers now gets from js/CallWithUndefinedThis.h, has to be on the JavaScript thread. I'll add a blocking helper that posts a closure through runtime.post and waits on a std::promise that the closure fulfils once the work is done. If post returns false the runtime has shut down, and waiting would hang forever, so I throw a std::runtime_error instead.

The companion helper evaluates a script with JSEvaluateScript on the given context. If the script throws, it raises a std::runtime_error carrying js::toString of the thrown value, so a failing script fails the test loudly and does not leak a null value. A limitation remains: if work itself throws, done is never set and the wait blocks, so callers should keep their work from escaping exceptions. The header needs <functional>, and this file needs <stdexcept>. A test should pin down that a thrown script surfaces its text and that posting after shutdown throws.